The JSON fuzz target checks parse_json against a reference parser, the nesting limit and quoted(). It says nothing about the new inbound-frame reader that the session dispatcher now calls in place of parse_json. That reader pulls event frames apart while it parses, so it can drift from parse_json on malformed or unusual input. I want the fuzzer to check that the reader fails exactly when parse_json fails. It should also check that what the reader returns matches what decoding parse_json's value would give.

The fuzz entry point currently calls check_quoted, parses the input with quarlo::parse_json, and compares the result against the reference Json::accept and the nesting limit. read_inbound, from proto/frames.hpp, is a second path over the same bytes. It uses parse_json_split to set aside the top-level string members named in kEventStrings. When the frame is a regular event, it builds an EventFrame directly. Otherwise it puts those strings back and returns the value. Most of the risk sits in the split builder: strings arriving in parts, repeated keys where a later non-string value overrides an earlier string, null versus absent, and non-object roots. The unit test covers some hand-picked cases. Fuzzing is what catches the others.

I'll add a check_inbound helper and call it right after parse_json, passing the parsed value or null. That way it runs before the early return for rejected input. Failure must agree in both directions. When the result is an EventFrame, EventFrame::decode on parse_json's value must succeed and agree on event, channel, app, call_id, sip_call_id and payload. Otherwise the Json must equal parse_json's value exactly, which confirms the set-aside strings were restored. I am not comparing error text here; the unit test already pins that. The file's header comment gets one more invariant line, and the frames header needs including.